Inertia-element states (a source driving an inductor through a resistor) need correct display strings in every display mode, 0 through 3. The rewriting code that works on the result must be able to reach the equation's borrowed system-variable and option tables, and raise term orders by an arbitrary amount.

Right now Equation keeps pointers to the owner's SysVar and OptionEntry tables, set through setTables, but nothing outside the class can read them back. raiseOrders takes no argument and adds exactly one to every term's order on both sides, sources included. normaliseOrders calls it in a loop, once per unit of negative minimumOrder. For the inertia case I probably need to shift orders by more than one at a time from outside, and I need the tables for the mode-specific rendering.

So I'm adding two const accessors, sysVars() and options(), and giving raiseOrders an int step that defaults to 1. Existing callers keep their behaviour, and normaliseOrders becomes a single call with -minimum when the minimum is below zero. That is equivalent to the loop, including doing nothing at zero. A test should check the display string for each mode 0 through 3 of the SE1–R1–I1 example.